The report fuzz target writes rows only for the main DataWindow and for each nested stream path. It never asks for a child DataWindow by name, so the new lookup path for nested reports and composites goes unfuzzed. That path gathers a nested report's rows from all its streams. The target should also request every child DataWindow by name, so crashes, hangs or unbounded allocations there are found.

Right now writeReport collects names for the data export. It takes the main DataWindow, then every stream path from the container's listing, and stops once it has more than 64. It catches only IOException around that loop. Nested report rows are now resolved by name: matched against the report object's name or its dataobject, then gathered across every outer row's stream. Requests like that never reach the fuzzer, because stream paths are not child names. I'll add a second try block that builds a ReportPlan with readPlanDataWindows and appends each plan.children() name, capped so the list holds at most 96. The existing loop over names then writes each one as the tool would.

The plan reader can probably refuse a damaged report in more ways than the stream listing. So I catch NotFoundException and NotSupportedFormatException as well as IOException, which counts those refusals as answers and not findings. I keep it in its own try so a failed plan still leaves the stream names from the first block. The header comment should also say pages now draw nested reports and composites in their frames. I need to include convert/report_plan.h.